Reading request input is inconsistent across the catalog and purchasing handlers. Form, query and JSON body numbers, ids and text each have their own parsing helpers, with different blank handling, trimming and error codes. One uniform way to read input is wanted so that validation behaves the same everywhere.

The catalog internal header declares form_number, form_integer, query_integer, json_text and json_number. Purchasing has its own file-local number_field, id_field and text_field for JSON bodies, and those throw 400 where the catalog helpers use 422. Handlers also parse ids by hand. item_save_form trims the id field and throws 422 itself, and purchase_new defaults edit_purchase to "0" before calling parse_int. One shared reader in frame/input.h, built per source with Input::form, Input::query and Input::body, fixes this at the root. Patching each helper would keep the duplication.

Once items and parties call Input, the catalog_detail declarations have no remaining callers there, so I drop them from this header. Their definitions probably go too, and I still need to check for callers elsewhere. truthy and the trimmed-optional helper stay. Several edge cases need checking. An id of 0 or blank should read as none, the way id_field treats it, so purchase_new can test edit_id directly. Text should come back trimmed. Non-numeric values should be rejected. Tests should pin these down per source, along with the error status, which the two old helper sets disagreed on.